The mac updater always downloads the full package, even when the server could offer a much smaller patch from the installed version. The update answer should be able to carry a "delta" object, holding the origin version, address, size, MD5, SHA-256 and an optional signature. The configuration parser has to read it and expose it. A delta that is ill-formed must be dropped whole and never half-read, so the full package stays a working path. The parse tests must cover both the good case and the bad ones.

The parse test for UpdateInfo feeds wrapped JSON answers and compares the result with expected UpdateInfo values. The existing cases cover good fields, wrongly typed fields that keep their defaults, and broken documents. UpdateInfo is gaining an optional DeltaEntry, and the engine will choose between the delta and the package when it downloads. So the parser needs to fill that member, and the table needs rows that pin down how it reads the member.

A wrongly typed plain field keeps its own default. I don't want that per-field fallback for the delta. A delta whose size is missing or given as text, whose from_version is missing, or which is not an object at all must make the whole delta absent. A half-filled DeltaEntry could send the engine after a patch it cannot verify or apply. Leaving it out costs nothing, because the full package always works. The header comment says as much: empty when the answer has none or an ill-formed one.

For the good case I build with_delta from the defaults and set every member: from_version "1.0.0", a URL, size 4096, md5 "00ff", a 64-character sha256 and a signature. Then I check that the parsed result matches exactly, relying on the defaulted operator==. The bad cases each expect Status::kOk with an empty message and plain defaults. That shows a bad delta never turns the whole answer into an error. The bad cases use short values like "u" and "bb". This suggests the parser probably does not validate URL or hex form at this level. Whether that is right still needs a look against the parser code. The missing-field cases stay aimed at missing or mistyped fields only.